Once the SFTP connection behind a mounted file system drops, every later call on that file system fails for good. A brief network hiccup or a server restart means the mount has to be thrown away and made again. Calls that name a path should connect again on their own when they find the connection lost. Files already open on the dropped connection may keep failing. If connecting again also fails, the error should say both how the connection was lost and why it could not be restored. Separately, removing a folder that is really a file should be reported as a file on every server, including those that answer "no such file".

Today SftpFileSystem owns a single Connection through a unique_ptr, and every operation calls connection_->Run directly. RemoteFile reaches the same object through the fs_.connection() accessor. When Connection marks itself lost, Run returns the lost reply straight away, so nothing ever recovers. The Url and Settings that Connect received are not kept, so the object could not dial again even if it tried.

I will keep the url_ and settings_ in the object and turn connection_ into a shared_ptr. Every path-naming entry point (OpenFile, IsFileExists, Search, CreateFolder, CreateAllFolders, RemoveFolder, RemoveFile) will first call a new helper, Live, which hands back a live shared_ptr. If the current connection is not lost, it returns that one. If it is lost, it opens a new one with Connection::Open and swaps it in. I will not check for loss inside Run and reconnect there. A reconnect halfway through an operation would split a single operation across two sessions, and open handles are tied to one session. For the same reason, KindOf and MakeFolder will take a Connection& from the caller, so a recursive MakeFolder or a follow-up stat stays on the connection the operation began with.

Concurrency needs two locks. connectionLock_ guards only the pointer, so a reader copies it quickly. reconnectLock_ lets only one thread dial at a time. A thread that finds the connection lost takes reconnectLock_ and then checks the pointer again. If another thread has already swapped it, this thread takes the fresh one and does not open a second session. To test for loss without the call lock, Connection needs an IsLost backed by an atomic, and a HowLost that reads lost_ under its lock for the message. If Open throws sdk::ServiceError, Live records SL_OS_FAILURE with the old reason followed by "; connecting again failed: " and the new error. It leaves the lost connection in place, so the next call simply tries again.

Open files must not move to the new connection, because their handles mean nothing there. RemoteFile will hold its own shared_ptr to the connection it was opened on. That keeps the lost Connection alive while the file exists and makes its reads and writes keep failing. The connection() accessor goes away, and RemoteFile's Fetch, Send, Size and Flush will use link_ instead. OpenFile passes link into the RemoteFile constructor. Close paths that release handles use that same link. While I am in OpenFile, I will tidy the sharing message so each branch spells out its whole sentence.

The RemoveFolder fix is separate. Right now an rmdir that fails with a missing status goes straight to Failure. But some servers answer rmdir on a plain file that way, while others return a generic failure. I will keep the early return only for a lost connection and for permission denied. Every other failure goes to KindOf. If KindOf finds nothing there, I report the original rmdir failure. Otherwise I report "a file, not a folder" or "not empty, or in use", as the code already does.

Tests should cover several cases. After the connection is cut, the next IsFileExists or OpenFile should succeed on a new session. A file opened before the cut should keep failing on reads. Several threads hitting a lost connection at the same moment should produce exactly one new session. When reconnecting fails, the error text should carry both reasons, and a later call should try again. Against a server that answers "no such file" for rmdir on a file, RemoveFolder should say it is a file. A truly missing folder should still come back as the server's own failure.